When many clients connect to the stream server at the same moment, some of their connections get dropped instead of served. A burst of simultaneous package downloads should all succeed, because clients that arrive together are a normal load and should not fail.

The service hands listening to the HTTP library, which calls listen() with a backlog of 5. When a crowd of clients connects at once, the accept queue fills before the thread pool can drain it, and the kernel drops the surplus connections. Changing the library is not an option, and more threads would not help, since the queue overflows before any worker accepts. The library does offer a socket-options callback that receives the listening socket. I can keep SO_REUSEADDR there, store the descriptor in a new listenSocket_ member, and after Bind succeeds call ::listen again with SOMAXCONN. Linux accepts a second listen() and raises the backlog. That is OS-specific, so I only call it when a socket was captured, and I ignore its return value.

The header needs the new member initialised to -1, and the source needs sys/socket.h. The test starts the service and launches 200 threads. Each one makes a non-keep-alive GET on /qlnnew/ for the package, and the test counts only responses that return status 200 with the exact package bytes, expecting all 200.